A FlexGrid that shows its own texts, with no record source behind it, cannot be sized today. The upcoming season standings window needs to lay out its own rows and columns. Setting the row or column count should keep the cells that remain, with their texts, colours and column widths, and add empty new cells. It should never go below one header row and one selector column.

Right now FlexGrid only reports rows() and cols() from the model. The only way to change the model's shape is reset(), which swaps in a whole new vector of GridRow. For a grid that fills its own cells, callers would have to rebuild every row by hand. I'll add resize(rows, cols) to the model. It copies the current rows, pads new rows with texts at the current column count and no colours, then resizes each row's texts to the new width. A row's colours are resized only if it already has some, so rows without colours stay that way. The result then goes through reset() so views get the reset signals.

On the FlexGrid side, setRows and setCols clamp to at least 1 with std::max, so the fixed row and column always remain. The current row and column are pulled back inside the grid with std::min. setCols must also resize widths_, using defaultWidth() for new columns, and call applyWidth for each column. The test should pin down several things. Texts, colours and widths must survive growth. New cells must be empty. The view model's counts must exclude the fixed row and column. The selected row must move in on shrink. Zero must clamp to 1×1.